The merge-names window exposes its child widgets as public members, and tests and other code reach into them directly (for example eventGrid->grid or joinNamesButton). That ties callers to the window's internals. The widgets should belong to the window alone and be found by their stable object names, which scripts, tests and accessibility tools already rely on. There also needs to be a proper public way for "show db" to bring the window forward with its event grid.

Today the MergeNamesWindow header declares eventGrid, joinNamesButton, sourceNameList, mergedNamesList, keptRulesList, removeRuleButton and the labels in its public section. closeEvent, createRuleList, showKeptRules and events_ come after them. Tests reach through form.eventGrid->grid, form.joinNamesButton->toolTip(), merge.keptRulesList and similar, and the "show db" path probably touches the grid from outside as well. I'll move the protected and private sections up so the widget pointers fall under private. Their object-name comments stay, because those names (Button1, ListBox1, DBGridEh1, ...) are now the only way in. I'll add a public showEventGrid() so "show db" shows the window in front with its grid, and the main window's action handler calls that instead of poking at eventGrid. The header comment then says plainly that the widgets are the window's own.

The alternative is to add getters for each widget. That keeps the coupling, just spelled differently, and duplicates what findChild by object name already gives. So the tests switch to test::control<T>(form, "name"), including the tab-order array and the model lookups. Every other caller of these members needs a look and has to move too. The tests should check that each control is still found by its name with the same geometry and tab order, and that triggering showdb1 shows the grid populated from the event table.